Quoting a value inside an error or note message is implemented twice: once in the summarize package and once in the HTTP layer. The two could drift apart. Every message should quote values the same way from one shared helper, so messages stay consistent across the app.

Today JSONObject quotes the start of an unparseable model reply with the summarize package's own Quote. That start is the first 200 bytes, with "…" appended when the text is longer. The STT cloud-engine lookup uses httpd::Quote instead. The httpd header describes its Quote as double quotes with backslash escapes, like %q. The summarize copy is probably the same idea. Two copies of the same escaping rule can disagree about things like control characters or a UTF-8 character split by the 200-byte cut. I am moving every caller to base::Quote and dropping the local include. I am not keeping a thin summarize wrapper, since that would just leave two names for one rule.

The other summarize callers need the same switch: merge, sanitize, flows, the provider errors, Ordered::MarshalJSON, and LanguageLine. I also have to drop the httpd declaration and its test. The header comments that say %q should now name base::Quote. The test for base::Quote should pin down plain text, escaped quotes and backslashes, newline and \x01 escapes, and non-ASCII text left as is. It should also cover a multibyte character split at the cut.